The drawing code in the kit sources no longer matches the project's formatting style. Many declarations, comments and expressions run past the column limit, and at least one include list is out of order. As a result, running the formatter rewrites large parts of these files, and that noise gets mixed into unrelated reviews. The goal is to bring these sources, including the SIMD dispatch header, into line with the formatter so it reports nothing. Behaviour must stay exactly the same.

The header declares the function-pointer types the scalar and vector paths share. These are SpanFn for a transformed span in 32.32 fixed point, RowFn for an unscaled row and ColumnFn for an unscaled column. It also declares Active() and the exhaustive-test hooks DivideRounded, DivideRoundedMultiply and ScaleByAlphaAndParam. The SpanFn and ColumnFn aliases each run past the limit on one line, which is probably 100 columns judging by where the other files wrap. The comment above ScaleByAlphaAndParam is also unevenly broken. The same kind of overrun shows up elsewhere: the SpanNearest/SpanBilinear signatures, the bilinear weight lines, the AVX2 helpers, and the clipping arithmetic in BlitImage.

I'd rather run the formatter over the whole set than hand-edit a few lines. A partial cleanup would leave the next person's diff full of the same churn. The wrapped alias parameters stay identical in type and order, so every function assigned to SpanFn or ColumnFn still matches. Where I reflow a comment by hand, as with ScaleByAlphaAndParam, the wording stays the same and only the breaks move. Comments the formatter reflows on its own need a read-through afterwards, because it can split a sentence awkwardly.

Include sorting moves draw_simd.h ahead of graphics.h in one source. That only works if the header is self-contained for ImageView and BlendSetup, so I still need to check what it includes. Nothing here changes generated code. No new test is needed: the existing exhaustive tests and a clean build should pass untouched, and a formatter dry run over these files should come back empty.